The paired and unpaired ratio intervals come out too narrow when a campaign is repeated. They treat rounds as independent, but the machine's state drifts over minutes. Neighbouring rounds end up alike, and a whole campaign can sit slightly off from its repeat. As a result, an interval from one campaign often fails to contain the estimate from a rerun, and a band could be called faster or slower on noise. When rounds are nearly identical, the interval can also shrink to almost nothing. The intervals should hold a repeat's estimate at the stated confidence and should never have zero width.

At present, paired_ratio resamples single rounds at random positions and unpaired_ratio resamples single runs. The half-width in from_resamples is only Student's t times the standard deviation of the log ratios of the resamples. Single-round resampling throws away the order of the rounds. If a stretch of rounds drifted together, the bootstrap does not see that they are correlated, and it underestimates the spread. There is a second gap that no resampling can reveal: whatever a campaign shares across all of its rounds. Rounds that agree with each other give a near-zero spread, so the interval collapses even though a repeat campaign would still differ.

I address both. First, the resampling uses blocks of consecutive rounds, or consecutive runs when unpaired. The block length is about the square root of the count, via a new block_length, and each block starts at a random point and wraps around. Paired resampling keeps a[i] and b[i] together inside each block. Second, I add a fixed floor, kBetweenCampaigns, as a standard deviation of the log ratio, and combine it in quadrature with the sampled half-width. The floor is a known value rather than an estimate, so it gets the normal quantile by asking two_sided_t for a very large number of degrees of freedom. The sampled part keeps Student's t. I could have just widened t or used a larger fixed multiplier, but that would not track how much drift is actually present. The header comment should explain where the floor's value comes from and that it stays under half the default threshold.

For the edges: block_length never returns less than 1, and the last block is cut off once n samples are filled. paired_ratio already truncates both inputs to n, and the wrapping uses % n. The documentation for paired_ratio must now say that inputs are in round order, since order now matters.

The test builds synthetic campaigns with a shared per-round machine state. In the first campaign, B is 0.6% faster over one fifth of its rounds. In the repeat, B is 0.6% slower over a different fifth. At look_confidence(10), each interval has to contain the other campaign's point estimate, across several seeds. The test also pairs A with itself and requires the interval to reach strictly below and above 1, which pins down the floor.